A few recovery test files have statements that run past the project's line-length limit, and other lines that a formatter would join. The code does not follow the house style and formatting checks flag it. Reflow those statements to the column limit without changing what any test does.

In the recovery session test, the `type` call for the declined run concatenates four step key strings on one line. The `setPresentHook` lambda that records whether KORVELIN-2.SAV exists sits on one line too. Both are past the column limit. The sharing tests and the recovery file tests have the same problem in expectations and assignments. One recovery file test also goes the other way: an `EXPECT_EQ` on `directoryListing` is split across two lines although it fits on one. That points to a mechanical formatter pass, not hand edits.

I rewrap the string concatenation at a `+` and align the continuation. I move the lambda onto its own indented line, and I rejoin the split listing check. I change no tokens, so the key scripts, the hook logic and the expected strings stay byte-for-byte the same. Nothing new needs a test. The existing recovery tests should build and pass unchanged, and the style check should run clean on these files.